Today the M server sends its answers on its standard output, so anything the M code, or a process it starts, writes to the principal device lands in the protocol stream and breaks the run. Also, a server that dies stays unreaped until its control's next run, and GT.M treats it as a live holder of its local locks. Answers should be isolated from such output, a dead server reaped at once, and the server should end when the thread that started it ends.

Right now TMServerConnection starts TRVSRV with requests on fd 3 and reads answers from the child's standard output, both pipes. It keeps only a bare pid_ and reaps the child in its own code paths. A stray write such as "U $P W ..." goes straight into the answer stream and is reported as "not in the protocol". Between the kill and the next run, the unreaped child makes GT.M treat the locks of the dead process as still held. I want the answers on a channel the M code cannot reach through $P. So I'll point stdin and stdout at /dev/null and have the server connect to a listening local socket whose path goes in the spec's last argument. The socket sits in a mkdtemp folder that only we can enter, under TMPDIR when that path is short and made of plain characters, since GT.M has to take it as a socket name. Otherwise it goes under /tmp. The listener is removed once the server has connected.

Accept has to poll both the socket and the child's end descriptor, because a server that dies during startup must not stall us. The 60-second timeout leaves room for it to compile its routine. Before I trust the connection, I'll check the peer's credentials. The process itself goes into a TWatchedChild held by unique_ptr, which can reap on death and tie the server's life to its starting thread. ProcessId must then return 0 when there is no server.

The test that expects a principal-device write to fail should go. The lock test should no longer call waitpid itself, since the control now does the reaping.